The project-local include blocks at the top of the form sources are out of alphabetical order. The ui/... headers sit before or among the cubbies/, data/ and members/ headers, probably left behind when those headers moved under ui/. The blocks should be sorted by path so they are easy to scan and diff.

Right now Form_FuZhiGeZi.cpp lists ui/common/CommandError.h, ui/common/RefusalPrompt.h and ui/cubbies/BaseDataBox.h before cubbies/Cubbies.h. It also puts ui/cubbies/Form_BaseInfo.h before the data/ headers. The order probably follows where these headers once lived, not their present paths. Many sibling forms have the same pattern, such as Form_AddZuJin, Form_TuiGeZi, Form_ChongZhi, Form_ImportData and Form_WuPinEdit. So I sort each quoted project-include block lexically by full path. That puts the ui/ entries last in the block, after cubbies/, data/, members/ and the rest. The own header stays first, and the Qt angle-bracket block stays separate.

I do not merge or regroup the blocks by layer. A plain sort is what an include-sorting tool would produce, which keeps the order stable later. Nothing is added or removed, so behaviour does not change unless a header depends on include order. A clean build of every touched file is the check that matters.